Long procedures behind the wait window, such as the field import or the master-data refresh, show only a text and a busy cursor. Users can't see how far they have come or stop them. They should show progress and, where stopping leaves the data intact, offer a way to cancel.

Today the message interface has only WartenBeginnen and WartenBeenden for the wait window. The Qt side opens a label in a window and sets the wait cursor, so nothing reports steps and nothing can ask the user to stop. I am adding a progress hook to the base interface. It defaults to doing nothing and returns true, so existing implementations keep working. The Qt window gets a bar and an "Abbrechen" button that is shown only when the caller marks the step as cancellable. The forwarding wrapper also has to pass the call through.

This header is the scripted test double. It needs to record each report and to simulate a press. I keep the reports as strings like "3/10 step", with a "+" when the step is cancellable. A threshold count makes the hook return false once a cancellable report reaches it, with -1 meaning never. The tests should check the exact sequence of reports. They should also check that a cancelled field creation rolls back everything, and that a cancelled read leaves the sheet unchanged.